The umbrella header pulls in the simulation pieces (distribution collections, Gauss–Hermite, Nataf) but none of the reliability analysis tools. Users who want to run FORM, SORM or sampling-based failure estimates on a collection must hunt down and include each reliability header separately. One include should expose them all.

Right now this aggregate header includes the simulation headers, ending with DistCollection.h, GaussHermite.h and Nataf.h, and stops there. The reliability module under stochvar/reliability is probably meant to be used together with those pieces, since it works on a collection transformed into standard normal space. Anyone including only the umbrella header gets no limit-state, FORM/SORM, Monte Carlo, importance sampling or subset simulation types. I will add a commented block after the simulation includes that lists every reliability header alphabetically, matching how the existing groups look.

The alternative is a separate reliability umbrella header. That splits the entry point for no real gain, so I keep one. I still need to check that each of these headers exists under exactly that path and compiles on its own, so that the include order does not matter. A simple test is a translation unit that includes only this header and names a type from each reliability header.